Setting the main queue's wake handler gives no guarantee about calls already under way. After `setWakeHandler` is called with a new handler, or with an empty one during shutdown, another thread inside `MainQueue::async` can still be running the old handler. That handler can then touch an event loop or window that the application has already torn down. `setWakeHandler` should return only once no earlier handler is still running on another thread. It must not deadlock when called from inside a handler. Separately, `runUntil` with a very large timeout should not overflow its deadline.

Today `async` pushes the task under the mutex, copies the `std::function` wake handler, unlocks, notifies `arrived` and calls the copy. `setWakeHandler` only swaps the member under the lock. Nothing records that a copy is being run, so replacing or clearing the handler says nothing about copies other threads are still executing. An application that clears the handler and then destroys whatever it captured has a race it cannot close from outside. `runUntil` also computes `Clock::now() + timeout` directly, so passing `Duration::max()` overflows the time point.

I will keep the handler as a `shared_ptr<const std::function<void()>>`, so each call shares one object instead of copying the callable. Each call registers itself under the mutex as a record holding the calling thread and the handler generation it saw. `setWakeHandler` bumps the generation and waits on a new condition variable, `wakeReturned`, until no record from an older generation belongs to another thread. I rejected holding the mutex across the call. The handler may call `async` itself, which would self-deadlock, and it would also serialise every producer. A plain in-flight counter fails for two reasons: it cannot exempt the caller's own thread, and under steady traffic it would wait on calls to the new handler too and might never drain. Records from the new generation are exactly the ones the wait must ignore.

Edge cases. A handler that calls `setWakeHandler` has a record on its own thread, so records with `thread == self` are excluded from the wait. A handler may call `async` again, so one thread can hold several records. The cleanup removes that thread's last entry, which is its innermost call. Cleanup lives in a destructor-based `Finish`, so a throwing handler still erases its record and wakes waiters. The previous handler is moved into a local and released after the lock is dropped, because its captures may run code that calls back into the queue. One rule remains: a handler must not wait for a thread that is blocked in `setWakeHandler`, or both threads stall. The documentation for this class should probably say so, as the signal header now does for its callbacks.

Beyond this, `<vector>` has to be included. `std::find_if` and `std::none_of` need `<algorithm>`, and whether that arrives through the other headers still needs a look. `runUntil` should compute its deadline with `saturatingAdd`, which the queue source now defines. Its declaration in the shared header should be checked.

Tests should pin down the following. `setWakeHandler` blocks while a handler on another thread is mid-call and returns once that call ends. It does not deadlock when called from inside the handler, or from nested `async` inside a handler. A steady stream of calls to the new handler does not hold it up. A throwing handler leaves no record behind that would stall a later `setWakeHandler`. `runUntil` with `Duration::max()` still returns true once the predicate holds.